Writing a workbook with long texts that contain characters outside the Basic Multilingual Plane, such as emoji, can give files that other readers show wrongly. When a string runs past the size limit of one record and goes on in a CONTINUE record, the break can land between the two halves of a surrogate pair. Readers that decode each record's part on its own then garble that character. A text longer than a record's string length field can hold is also written with its count silently cut. Both cases should be handled.

In `RecordWriter::writeWithString`, each UTF-16 unit is appended to the current piece one at a time. Whenever the next unit would push the piece past `rec::kMaxRecordData`, a new piece starts with a fresh options byte. Nothing stops that check from firing between a high and a low surrogate. The count is also written with `u16` after a `static_cast<unsigned>(text.size())`, so a text of more than 0xFFFF units gets a truncated count that does not match the characters that follow.

I will fill pieces in runs instead of single units. For each piece, the room left is the space under `rec::kMaxRecordData` divided by the unit size (1 compressed, 2 otherwise). `cutWithinLimit` on the rest of the text gives how many units fit without splitting a pair, and I append that many. A new options byte starts only if text is still left. Compressed text has no surrogates, so the cut only matters in the two-byte case, but using the same path keeps it simple. I add a check up front that throws `XlsError` with `Unsupported` for texts over 0xFFFF units. Refusing is better than writing a count that lies. The shared-string builder needs the same splitting rule, plus keeping the header together with a whole first pair. The Unicode string helpers need the same length checks.

Tests should write texts with emoji placed so that record boundaries fall at both odd and even unit offsets. They should check that our reader and outside readers get them back whole. They should also check that an oversize text throws.